The lambda that decides which parts of a frame the layout hides decodes sender frames and other frames with two differently written expressions. It is hard to read and easy to get wrong. Both kinds should be read from the layout's hidden-parts setting in one consistent way.

In MergeRecord, hiddenOf currently picks between two expressions. For sender frames it shifts format.HiddenParts by SenderPartShift, casts to quint16 and then masks with 0xFF. For every other frame it masks format.HiddenParts with 0xFF directly. The two branches put the cast and the mask in different places, so they probably yield different types that the ternary has to reconcile before the implicit conversion to quint16. That is probably a source of conversion warnings. It also makes a reader stop to check that the precedence of the cast, shift and mask really does what was meant.

I want only the shift amount to depend on the frame kind: SenderPartShift for sender frames and 0 otherwise. The shift and mask then happen once, with a single explicit quint16 cast on the result. I keep the rest of MergeRecord as it is, so the returned values should not change. A test should pin down that sender frames take their bits from the SenderPartShift field and other frames from the low byte, and that bits outside those eight never leak into the result.